Texts written through the streaming XLSX writer are not cut to the most characters a spreadsheet cell holds. Only the formatted writer trims overlong text today. A findings text that quotes an overlong cell can therefore produce a workbook that spreadsheet programs refuse to open. Both writers should keep every cell within the limit, and the cut must never split a multi-byte UTF-8 character.

The only trimming today is `_cell_text` in the formatted writer. It counts characters by skipping UTF-8 continuation bytes and cuts at the first byte that would start a character past `XLSX_MAX_CELL_CHARS`. `XlsxStreamWriter::text` has no such step, so an overlong string goes straight into the sheet XML. Rather than copy the helper into the streaming writer, I'll move the cut into the sheet part's text writing, which both writers share. Then `XlsxFormattedWriter::text` can pass its text to `s_->part.text` unchanged and drop `_cell_text`. The limit constant presumably lives in the sheet XML header, so the test includes that header. Empty text still goes to `blank` in the formatted writer, as before.

The test should pin down the boundary case. I'll build a 40000-byte string of 'x' and place a two-byte 'é' so that its first byte sits at index `XLSX_MAX_CELL_CHARS - 1`. That makes it exactly the last character allowed. Reading the workbook back must then give the first `XLSX_MAX_CELL_CHARS + 1` bytes: the whole 'é' is kept, nothing after it remains, and no half character is left. Counting bytes instead of characters would chop the 'é' in half, and cutting one character too late would keep an extra 'x', so the test catches both mistakes.